On SDL's software renderer, every frame of video still costs a full copy of the picture from the video source's buffer into the window's image. At panel size that copy is a real share of the frame's cost, and it buys nothing: the decoder could render its picture directly into the window's image. I want playback on this path to skip the copy whenever the picture lands unclipped at its native size. Drawing over the video, such as the control bar, must still look right, and window resizes must never leave the source rendering into memory that no longer exists.

Today the software-renderer path copies the picture straight from the source's buffer into the window image, with no texture in between. That is already one copy fewer than going through a texture, but it is still one copy per frame. The mpv device renders into its own aligned buffer (FPixels), and the canvas then reads it through FramePixels(). The interface marks FramePixels() const and exposes nothing else, so a source has no way to be handed somewhere to render into.

My plan is for the canvas to lend the source the window image's memory at the picture's place, as a small shared target holding pixels, stride, width and height. The source renders every new picture there. The canvas takes the loan back by nulling Pixels, and the source checks the pointer before each use. I prefer this to a scheme where the canvas tells the source each frame where to render. The engine's pump renders asynchronously, so the target has to exist between frames, and the null pointer is an easy signal both sides can read. Lending happens only under strict conditions: the renderer is software (FDirectVideo), the clip covers the whole Dest, the frame size equals Dest, and at most one source is lent per frame. A second source, or a clipped one, falls back to the copy.

The tricky part is other drawing. The bar is drawn over the picture in the window image, so the next frame shows the bar's pixels where the picture should be. The canvas has to remember the spoilt regions. It asks the source to render again (RenderAgain) only when this frame does not cover the same spot again. Redrawing the bar on the same spot needs no re-render, and removing it needs exactly one. Because FramePixels() now ends a loan, it can no longer be const. HasFrame() takes its place as the cheap check DrawVideo uses to skip empty sources. On the mpv side, RenderFrame needs to tell a due render from a repeat and a resize, so that a repeat of the same picture does not bump FrameSerial.

Resizing is the dangerous edge. SDL remakes the window surface on its first use after a size change, so a lent pointer can dangle before the next BeginFrame. I add an SDL event watch in Attach. It ends the loan when SDL_WINDOWEVENT_SIZE_CHANGED arrives for our window, which is as SDL reports the change and before any use of the surface. The watch is removed in the destructor, and ReleaseTextures also ends the loan. A source that dropped its share (the mpv device resets FTarget when the size no longer matches) has to be lent again on the next frame.

The fake video in the tests needs HasFrame() and a non-const FramePixels(). I also add a lending fake that counts loans and renders, paints a solid colour into the target, and can forget its target.

The test should pin down that the first frame lends once with no renders. Repeating the bar must cause no render. Removing the bar must cause exactly one render, and a steady frame after that none. A new picture pushed by the source has to show unasked. A clipping rectangle must copy only within the clip and lend nothing. A forgotten loan must be lent again, for a second loan. An xdotool-style windowsize has to revoke the loan by the time the Resize event is seen, and the next frame then makes a third loan with the picture still correct.